When a watchdog search fails, the entry simply goes back to showing "Idle", and its log line reads only "* FAILED *" with no cause. From the list alone, a failed entry can't be told apart from a healthy one. The status should say the last search failed until a later search succeeds. The log line should also carry the failure's reason.

Right now `searchFailed` calls `endWithoutResult`, which ends with the entry Idle. `statusChanged` maps Idle to the plain string "Idle", so nothing on the entry records the failure. `createLogObjectForWatchdog` writes a fixed "* FAILED *" for `LogFailed` and drops the title that `searchFailed` already has. I don't want a new status value for this. The scheduler relies on Idle to know the entry can run again, and a separate status would probably leak into queueing logic. So I'll keep a boolean on the Watchdog, `lastSearchFailed_`, and use it only when building the Idle string. `setLastSearchFailed` goes through `later(&Watchdog::statusChanged)` so the text refreshes. The flag isn't stored, so a new run starts clear.

The controller sets the flag to true before `endWithoutResult` in `searchFailed`, and clears it in `searchResults` before `searchFinishedForWatchdog`. It also passes the title as a reason into the log, falling back to the bare "* FAILED *" when the title is empty. The test should pin down several things after a failure: status stays `Watchdog::Idle`, the string reads "Last search failed", and the log line reads "* FAILED * Service down". After the interval, a successful search should bring back "Idle" and "No matches found".